The `list` command builds the track list only from each file's title as it appears in the project, so a file named "01 - x - y.mp3" always comes out as "x - y", even when its ID3 tags say "10cc - Canção". Users who keep correct tags but messy filenames get wrong listings. The command needs a `--from-tags` option that takes artist and title from the files' tags. Files with no tags, or that cannot be read, should fall back to the title, and the user should be told once how many could not be read. Without the option, output must stay exactly as it is today.

Today `gerar_arquivo` in the CLI sets `documento.linhas` from `gerar_linhas_lista(linhas_origem_faixas(faixas), args.opcoes)`. That only ever uses the track titles stored in the project. The window is getting a checkbox to read tags on a first generation, with a shared generator `gerar_lista_etiquetas` that returns lines, an unreadable count and an interrupted flag. The CLI should offer the same thing. I'll add a small `gerar_linhas` helper. It keeps the old call when `args.usar_etiquetas` is false and otherwise calls the tag generator with an `interacao_terminal`. If anything was unreadable, it writes `mensagem_etiquetas_ilegiveis` to stderr once. The alternative would be to have the generator write its own output per file, but then the warning would repeat, and the window already settled on a single summary.

Argument parsing has to learn `--from-tags` and set `usar_etiquetas`. That code still needs a look, along with the help text. The plain, unformatted path returns early through `gerar_sem_formatacao`, so the option probably doesn't touch it. I'll leave that path alone.

The edge cases are a file with proper UTF-16 ID3v2 tags, a valid name with no tags at all, and a file that isn't MP3 data. The last two should fall back to the title-derived artist and song. Only the broken file should count as unreadable. The file without tags is just missing data. I infer this from the window test expecting a count of 2 for two garbage files next to an untagged one. Encoding matters too. The text writer outputs Windows-1252, so reading the result as Latin-1 is enough to check "Canção".

The test in the CLI suite needs real files in the temp dir. I'll build them with `criar_mp3_teste` for the tagged and untagged cases and write a plain garbage file for the third. I'll join them into track lines with `montar_linha_faixa` and save a project with `gravar_projeto_teste`. With `--from-tags` it should pin down several things: exit code 0, a stderr warning matching the start of the message for one unreadable file, and lines "001. 10cc - Canção", "002. Ana - Choro" and "003. Beto - Frevo".

Without the option, it should pin down that the "reading tags" text never appears on stderr and that the first line is the title form "001. x - y". That shows the default behaviour stays the same. I compare only a prefix of the warning so the check doesn't depend on how the count is formatted.